The window-message vocabulary (the message struct, the message and virtual-key constants, the key-state flags, and the cursor call) currently sits directly in the engine's `vx` namespace next to engine names. It should live under a `platform` namespace so engine code, and anyone writing window procedures, can see which names come from the platform layer. The window procedures must behave exactly as they do now.

Right now `default_window_procedure`, `call_window_procedure` and `dispatch_window_message` take an unqualified `WindowMessage` and use `wm::kSysKeyDown`, `vk::kF4`, `kKeyAltDown`, `wm::kClose`, `wm::kSetCursor` and `set_cursor_visible` as if they were engine names. Once these move under `platform`, every use has to be spelled `platform::...`. That covers the header's `WindowProcedure` alias and the declarations, this file, the engine's own procedure with its `auto_repeat`, `opens_system_menu` and `pass_on` helpers, and the tests. I could add a `using namespace platform` in each file, but that would bring back the blending the move is meant to end, so I qualify each name explicitly.

Behaviour must not change. Alt+F4 still dispatches a close message and returns 0. `kSetCursor` still shows the cursor and returns 1. Everything else still returns 0. The existing tests for key recording, mouse buttons, the wheel and system keys only need their names qualified. Their expectations stay the same, and they should still pass.